Saving a definition file currently writes a new file and renames it over the old one. That splits a file that has a second hard link into two separate files. It also replaces a file that nobody may write, which root can do. Saving should leave a hard-linked file as one file that every name shows, and refuse a read-only file.

Today WriteFileAtomically follows links, writes a file beside the target and renames it over the target with ReplaceFileWith. The blob target code already deals with both problems: it checks access for W_OK and copies into a shared file in place through CopyInPlace. The definition path has neither check. A rename over a file with st_nlink > 1 breaks the hard link. A rename over a read-only file succeeds, because only the directory has to be writable. I don't want a second copy of this logic, so I'll pull it into one KindOfTarget classification that both writers use. I'll also treat a file with no write bit for anyone as not writable, so root is refused too, matching the Windows read-only attribute. If a copy in place fails part way, the file beside holds the only whole copy. It must be kept and named in the event log, so I'll share that step as well.

The blob test that allowed root to write must now expect refusal. The definition test needs cases for a second name, with and without a link in front, and for read-only files, both direct and through a link.